In builds where confinement checks are off, a ConfinementChecker should cost nothing, but today it does not. Building one, including ConfinementChecker::mainThread(), is an out-of-line call into the implementation file that the compiler cannot see through or remove. I want disabled checkers to inline away completely, while debug builds keep exactly the current checking and failure reporting.

Right now the private constructor and mainThread() are defined in the .cpp, so every construction of a ConfinementChecker is an opaque call. That includes the main-thread one, with its lambda over isMainThread() and DispatchQueue::main()->isCurrent(). When PLATFORM_CONFINEMENT_CHECKS is 0, the constructor ignores its arguments and checkEnabled has an empty body, yet callers still pay for the constructor calls. The check() wrapper skips checkEnabled with if constexpr, but checkEnabled is still declared and defined in every build. My fix is to move the constructor and mainThread() inline into the header. The constructor gets two forms: one that stores isCurrent_ and owner_ when checks are on, and an empty one that discards its arguments when they are off. checkEnabled is then declared, and defined in the .cpp, only under the macro, and check() guards its call with the preprocessor instead of if constexpr. I use the preprocessor because with if constexpr outside a template the discarded call must still name a declared member, which checkEnabled no longer is in disabled builds.

Moving mainThread() into the header means the header has to include Dispatch.h, and the .cpp no longer needs it. That adds a dependency for every includer, which I accept. setFailureHandlerForTesting stays out of line. For tests, debug builds should still report an off-owner access through the failure handler. A build with checks off should compile and link with no reference to checkEnabled.